After a restore, a reloaded plugin instance re-pairs with the first instance that currently carries the persisted peer name. That name may be a stale or default one that is still changing, so the pairing can land on the wrong instance. When the own slot is claimed again after being lost, or after the shared segment is replaced, nothing looks for the former peer at all. The pairing should come back reliably by name in both cases, and the shadow should be replayed into the right peer once.

Right now the state class has RepairByName, which pairs with the first listed instance named as the persisted peer and returns whether it paired. It also has a NameRepair member that a restore starts. RepairAndReplayShadow re-pairs and replays the shadow once. Matching on the first name seen is fragile: during a session load, names are still being written and may change. I want the search to wait until the peer's name has settled. It should run for a bounded time only, so it can't keep hunting forever. Names therefore need tracking over time, which probably belongs in a separate SettledNames header with a NameSearch type replacing NameRepair.

The replay also needs to know whom it went to. I'll keep the id of the peer the shadow was last replayed into, with 0 meaning none since the restore. That stops a second replay into the same peer, and lets a later correct peer still get one. Replay should happen only once the peer carries the persisted name and that name has settled.

The other path is rejoin. When OnSlotRejoined claims a new slot, in the same segment or a replacement, the partner's slot may no longer name us. So the heartbeat should arm a search there too, through a new ArmSearchAfterRejoin. Since the search is timed, I'll add an injectable clock (SetSearchClock, where null means MonotonicMs) so tests can let time pass without sleeping. Pairing is no longer instant, so the round-trip tests have to wait for it. After naming both instances and after a restore, they should poll until the two slots point at each other.